A translation can give a GPS panel format a huge width or precision, such as a speed format of "%.40000000f %s". Every paint then builds a 40-million-character string, and widths written with digits past 32 bits are not handled. A width or precision that cannot fit a displayed value should be refused, with the item's own format used instead. Widths that fit should still work.

Today ArgumentKinds skips flags, then skips any run of digits and dots without reading them, so only the conversion letter decides whether a translated format matches. "%.40000000f" counts as an ordinary 'f', and the panel formats with it on every paint. A value holds 31 characters, so any width or precision beyond that can only waste work or be cut off. I'll read the width and the precision as numbers. Accumulation has to saturate: once the number passes the value length I stop multiplying, so "%4294967297d" cannot wrap around past 32 bits and look small. A conversion that is out of bounds gets '?'. That probably sends it down the existing mismatch path, which falls back to the item's own format, so no second fallback mechanism is needed. Reading one optional '.' followed by digits also stops accepting odd runs like "1.2.3".

The test should pin both sides. A huge precision and a width of 2^32+1 fall back, and so does "%032.1f", because 32 is past 31. A small width like "%3d" is kept and pads the satellite count.